RetargetToTopAttacker walks the agent's threat table itself to find the current target's record and the highest-threat attacker. This duplicates lookup logic the agent already owns, so the two can drift apart. Retargeting should use the same rules as every other threat consumer.

Today RetargetToTopAttacker loops over agent->threats up to threatCount. It picks the record whose attacker id matches agent->target.id as current. It picks the record with the highest positive threat as top, and a strict greater-than means the first of any tied records wins. Then it bails if there is no top or top equals current, and otherwise compares threat values. The problem is that this scan copies what the agent's own threat helpers are meant to do. Any change to how threats are matched, for example by entity pointer rather than raw id, or to which records count as a valid top, would not reach this function.

I'll replace the loop with agent->FindThreat(agent->target.Get()) and agent->GetTopThreat(). The top == current pointer comparison is still valid because both helpers should return pointers into the same threats array. I'm inferring that, and it needs checking. I also need to confirm that GetTopThreat ignores records with non-positive threat and breaks ties the same way. I need to confirm that FindThreat matches the same attacker the id comparison did, including when target.Get() resolves to null. A test should pin these cases: a target with no record, a target that is already top, a tie on threat, and all-zero threat returning false.